The sample service used by the service-control tests records its transitions to a file, but it writes nothing to standard output. Tests therefore cannot check that the service's output file receives what the program prints, or which user the service really runs as. I want it to print a line saying it is running, including its user id.

At present ServiceMain reports START_PENDING and then RUNNING, records "running" to the file named by its first argument, and waits for stop. Standard output stays untouched. Whatever the service manager does with a service's standard output, and under which account it starts the program, is left untested. I'll print "sample: running as <uid>" right after recording "running", using getuid() cast to unsigned. I flush stdout at once, because the process may sit in WaitForStop for a long time, and a stopped or killed service might never flush its buffer. That would leave the output file empty while the test reads it. I update the header comment too, so it says the program announces itself on standard output.

A test should start the service under a chosen account, wait for "running" in the record file, and then read the service's output file. It should find exactly the line with that account's uid. Started by hand, the program should print the invoking user's uid.